When the asm command prints the generated hex text, it writes it to the terminal byte for byte, exactly as it would go into a file. That text probably does not display cleanly on a terminal. The hex listing should show up readable, and the success or failure status line and the exit codes should stay as they are.

Right now asmCommand runs Ensambla, writes the listing with creafilelst, and then streams filehex.text straight into out. Right after it comes "Ensamblado correcto" or "Ensamblado incorrecto" and a "\r\n". The hex text is built for the file, so whatever line endings or characters it holds go to the terminal unchanged. I think that is where the untidy display comes from. I could clean up the text inside the assembler, but that would also change what lands on disk, and the file format should stay as it is. So I will route the output through a shared terminal-text helper, writeForTerminal, declared in cli/terminal_text.h, and leave the data itself alone.

The helper has to return the stream, so that the status message can still be chained after it. I need to check how the helper handles an empty filehex.text, which is probably what a failed assembly produces. It should then print nothing extra before the status line. The return-2 path for messages or a failed listing stays as it is. A test should feed hex text with file-style line endings through the command and check the exact terminal output. It should also check that the status line still ends in "\r\n" and that the exit codes do not change.